Block names built by composeBlockName must stay valid UTF-8. The 250-character limit should count letters, not bytes, so a multi-byte letter is kept whole or dropped whole. Letters such as Ø, ±, ß and typographic quotes should pass through unchanged while the comma is still replaced.

The existing ComposeBlockName cases are all ASCII: a 300-character name comes back as 250 'x', and a 248-character name with view 12 gains " V" to reach 250. Those cases cannot tell a byte limit from a letter limit. The names now arrive as UTF-8 whichever encoding the settings or metadata file used. If the cut is made by bytes, which is probably what happens now, it can land inside a two- or three-byte sequence and produce a broken name. So I count the limit in code points and cut only between whole letters.

The test needs 248 'x' followed by Ø, ß and ä. The result must keep Ø and ß and drop the whole of ä, giving 250 letters but 252 bytes. A second case mixes Ø, ±, ß and typographic quotes with "0,1". Only the comma should become a space. Every byte of the multi-byte letters must come through untouched, so the character replacement must not damage continuation bytes.